Writing the sample scene, or converting a model, produces several files (MES, KNX, TGA textures) one after another. If one fails partway through, for example because the disk is full, the folder is left holding a mix of new and old files. I want all of them to be replaced together or none at all.

Today WriteKnx encodes and then calls WriteWholeFile on the path. WriteMes and WriteTga probably work the same way. Each call goes through a temporary file, so a single file is never half-written. But WriteSample writes 2.MES, then 2.KNX, then the textures, each one final as it lands, so a later failure leaves the earlier ones already replaced. The fix is a set of staged files that writes every temporary file first and moves them all into place only on Commit. Commit reports which file failed. I'm adding a WriteKnx overload that takes StagedFiles* and a path, forward-declaring the class in the header. The path-based version stays for single-file callers, and its comment now spells out the temp-file guarantee.

Callers also need updating. WriteSample stages everything and extends written only after a successful Commit. WriteConvertedTexture and WriteTextures take the staged files too. There, a failed write has to be told apart from an image that can't be had, so a full disk doesn't quietly fall back to a plain colour. Tests should confirm two things. First, a failure before Commit leaves the existing files untouched. Second, a failed Commit names the file.